The WGS84, UTM and earth-centred coordinate readers and the WGS84 list writer are tied to the document. They open files themselves, ask the user questions, show messages and need a CKuvoDoc. That makes them hard to test on plain bytes, and they cannot be reused outside the interactive application. The other converted formats, such as the layer files, no longer work this way. These coordinate formats should read from bytes into a project and write a project to a byte sink. File handling, questions and messages belong to the caller, and the options say what to do. Results and messages should stay the same for users.

Today the header declares ReadWgsFile, ReadUtmFile and ReadCartesianFile as taking a CKuvoDoc, a path, quiet and meridian flags, and ReadWgsFile also takes `ask`. They return an int: 1 when read, 0 otherwise. The header also declares the Import* wrappers, ExportWgsFile and four Cmd* commands. The implementation opens files with fopen through its own FileCloser. It takes the point date from the file's modification time via FileDateText(path) and takes the extension from the path. It also holds the dialog filters and the format question. So the format logic cannot run without a document, a path and a UI.

I want each reader to have the signature oReadResult Read…(string_view bytes, const oReadOptions&, CFlaeche& into), and the writer to be WriteWgsFile(const CFlaeche&, const ExportOptions&, IByteSink&). This is the same split the layer-file writer now follows. Everything the path used to provide comes from the options. The meridian comes from options.meridian, the date from options.fileDate, which FileDay turns into midnight or 0, and the extension from options.fileExtension, lowered before it is compared. The `ask` question becomes an "as" answer: "punkte" by default, or "flaeche" or "linie". Messages go into the result, and the caller shows them unless it is quiet. I am keeping the document-facing pieces (the Import* forms, the Cmd* commands and the filters) out of this header and moving them to the document layer. The registry and FormatCommands includes go with them. ImportWgsFile can then go through ImportFile with the "llh" row, since that row's reader accepts any extension.

The edge cases are about the extension. Lowercasing it keeps *.DAT and *.LAY read latitude-first as before. The "...2pts.txt" detection deserves a test so it is pinned down exactly: only a name ending in lower-case "2pts.txt" should make a two-point list. The .sol case is also decided by the extension. For the writer, a format outside 1 to 4, or an empty project, writes nothing, and the header should say so.

Tests need their own thin wrappers that run a reader through ReadIntoProject with the chosen meridian and quiet flag. When `ask` is set, the wrapper drives CmdImportWgsFile with a scripted file. The tests should confirm that import as points, areas and lines still matches the old results, and that a file that cannot be opened reports its message only when not quiet. Other callers of the removed Import*, Cmd* and Export* declarations, such as the menus and the batch program, still need a look so they reach the document-layer versions.